The `-time` driver option is stored as a field of the `driver_requests` struct alongside the print and query requests. It belongs with the driver's other global run settings instead. Move it out, and keep the command-line test's reset helper and assertions working.

Right now `driver_requests` carries `report_times`, and `request_flag` maps `OPT_time` to `&requests.report_times`. The rest of that struct holds print and query requests such as `print_search_dirs` and `print_sysroot`, plus `pass_exit_codes`. Timing the subprocesses is a run setting, not a request, so I am taking the field out of the struct and having `request_flag` point `OPT_time` at a standalone `report_times`. Because `request_flag` still hands back a `bool *`, the standalone variable has to be a `bool`. Separately, the switch array's allocation counter moves from a file-local `switches_allocated` to `n_switches_alloc`.

In the test file, `reset_command_line_state` rebuilds `requests` from `driver_requests()`, which used to clear `-time` as a side effect. Now it has to set `report_times = false` explicitly, or state would leak between tests. The existing test that passes `-time` should assert on the global `report_times` instead of `requests.report_times`. Any other code reading `requests.report_times` will probably stop compiling and needs the same update.